The script commands that read a card file, the one that creates cards from a named file and the one that replaces the opponent with a new deck, should follow the same folder rule as included card files. A file outside the program folder and the game folders should not be read. Right now such a file either leads into a read that an include would refuse, or comes back as a plain "File not found", which tells the author nothing useful. When the file is outside those folders, the author should see an echo line saying it was not read and why, worded as the card reader words it for an include.

Today CreateCardCommand and NewEnemy both resolve their file argument with GetImagePath(name, 0). CreateCardCommand echoes "File not found:" plus the argument when the result is empty. NewEnemy just returns. GetImagePath is becoming gated: it finds no file that the folder rule refuses. So through it, a refused file cannot be told apart from a missing one, and the create command would wrongly report it as not found. SearchDataPath does the same lookup but returns the path together with a refused flag, so I can tell the two cases apart.

I'll put the lookup in one small helper, NamedCardFile, that both commands use. If the file is not refused, it returns the path, which may be empty when nothing was found. If it is refused, it appends "<br>Error in reading cards: " plus OutsideFoldersReason(name) plus "; nothing was read<br>" to run.echoLine, sets echoPending, and returns nothing. An empty optional then means "refused, already reported", and an empty string means "not found". In CreateCardCommand, a refusal counts a miss and returns before any cards are made. The existing not-found branch stays for the empty string. NewEnemy returns on either case before it clears the enemy's hand, so the opponent keeps its cards. A missing file there stays silent, as before. OutsideFoldersReason probably shortens very long names through ShownName, so a huge argument does not flood the echo. I still need to confirm that.

The file needs the header that declares OutsideFoldersReason, plus <optional>. Tests should cover four things. A create command naming a file outside the folders echoes the error, counts a miss and creates nothing. A new-enemy command naming such a file leaves the enemy's hand and deck untouched and echoes the same line. Files inside the folders still load as before. A truly missing file still gives "File not found:".